The EQ settings body builds its page scroll area by hand: no frame, resizable content, no horizontal bar, the styled vertical bar, and background filling switched off on both the content and the viewport. Other scrolling pages need exactly the same setup, and hand copies can drift apart. This page should get a shared, consistent scroll area so every page looks and behaves the same.

In the ZrEQSettingBody constructor I create a QScrollArea directly. I set NoFrame, widgetResizable, and ScrollBarAlwaysOff for the horizontal bar, and I style the vertical bar with applyScrollBarLook using kScrollThumbColour. Later I call setWidget(content_) and then turn autofill off again on content_ and on the viewport. The autofill step has to come after setWidget, because setWidget turns filling back on. That ordering is easy to get wrong when the setup is copied, so I want one helper next to applyScrollBarLook in ScrollBarLook. It will take the content widget and the thumb colour, run the same steps in the same order, and return the scroll area. Passing the content in, rather than returning a bare area for the caller to fill, means no caller can reorder setWidget and the autofill calls.

Here scroll_ gets assigned once content_ and its column layout are built, then goes into the outer layout as before. The QScrollBar include is no longer needed in this file, but QScrollArea stays. The helper file now needs QScrollArea. Other pages with the same hand setup probably should switch over too. That still needs a check. A test should confirm that the content and the viewport both end up without autofill, that the horizontal bar is off, and that the area has no frame.